Several command files each carry their own private copy of the same small helpers: one replies with a number as a line, another checks whether the rest of a line is only spaces or tabs. The copies are near-identical and can drift apart. Each file should use one shared version, and the replies should stay exactly as they are.

In this file, reply_number formats the value as "%d\r" into out_buffer with kv_snprintf and sends it with txString. only_blanks skips spaces and tabs and checks for the terminator. setting_command uses the number reply when kv_sscanf finds no value. row_xbb uses both helpers for its bare query form, with or without the 's' that skips saving. Copies of these helpers are repeated in the beep, timing, touch, baud and macro files, and the macro file's copy already differs because it goes through perr.

I'll define them once: a skipBlanks/onlyBlanks pair next to skipLeadingWhitespace, and an inline txNumber(long) that calls perr with "%ld\r". Then every file drops its copy. Widening uint8_t or int values to long keeps the text the same. Sending through perr instead of out_buffer probably doesn't matter, but I still need to check whether anything reads out_buffer after a reply. A test should confirm that the bare query forms, including trailing tabs and the 's' variant, still reply with the plain decimal value followed by "\r".